Today the command line can only mark a stored invoice as paid in full. It has no way to record a partial payment with its date, method and reference. It cannot list an invoice's payments or take back a payment entered by mistake. It cannot match the credits on a bank statement (camt.053, camt.054 or CSV) against open invoices. Users want commands for all of this. They also want a setting that turns a payment code on or off. These are needed so that partial payments and bank reconciliation can be handled from the command line and in scripts, not only in the window.

The command table in this parser is a list of CommandSpec entries. Each entry gives a name, a usage string, a description, the minimum and maximum positional counts, and optionally an options array of OptionSpec. read_command then moves the parsed values into an Invocation. Right now the only payment-related command is mark-paid, which takes one ID. The settings path accepts the columns of SettingsRecord, the further e-invoicing and document keys, and number_pattern. Anything else fails with UsageError and the list from settings_keys().

I am adding four commands. pay takes ID and AMOUNT, so it has exactly two positionals, plus --date, --method and --reference. payments takes one ID. unpay takes one PAYMENT_ID. import-payments takes one STATEMENT path, an --apply flag, and five column-name options for CSV statements. For pay and payments I pass the trailing 0 the same way mark-paid does. For unpay I leave the option fields at their defaults, and import-payments gets only its options array. I still need to confirm in the CommandSpec definition what that last field means, because I do not want to misuse it.

I don't want to add a dedicated Invocation field for every new option. Instead I collect all of them into a map, payment_options, keyed by option name without dashes, and each command validates its own entries. This fits because the date, method and amount are domain values. The payment code already knows the allowed methods and the date format. Parsing them in the CLI layer would duplicate that knowledge. Before storing, I check parser.isSet for each option, so an absent option does not show up in the map at all. A present flag stores parser.value, which for a flag is probably the empty string, matching the "" the header comment describes. I limit this to pay and import-payments so other commands that share option names are unaffected.

--apply takes no value, but make_option always builds a valued QCommandLineOption. So I let an empty value_name produce a plain flag option. All existing specs carry a value name, so their behaviour stays the same. For unpay I read the PAYMENT_ID through read_id into invoice_id. That gives the same numeric validation as other IDs without adding a new field, and I note in the header comment that invoice_id carries the payment id for unpay. pay's ID and AMOUNT are left for the command to read. I should check whether the ID-reading code elsewhere in read_command already covers pay and payments. If it doesn't, they need it too.

payment_code is a new setting that only accepts on or off, and read_setting rejects anything else early. It is not a settings column, so it needs its own exemption in the key check, the same way number_pattern has one. settings_keys also has to list it so the error message stays complete. The settings command in the other file skips it in the main loop and saves it separately.

Tests should cover the following. pay with one or three positionals is a usage error. --date, --method and --reference end up in payment_options with their values. --apply gives an empty-string entry and does not consume the next argument. unpay with a non-numeric id is rejected by read_id. --set payment_code=maybe fails with the new message. An unknown key's message now ends with number_pattern, payment_code. Existing commands' option parsing must remain unaffected.